Adding or removing a whole geoset cannot be undone. Inserting a 3DS mesh (N19) puts a new geoset into the model, but Ctrl+Z does not take it away. Deleting every vertex of a geoset removes that geoset after showing "Поверхность удалена", and that cannot be undone either. The 3DS import also assumes the selected vertex has a bone group, so a model whose geosets are unskinned can trip it.

Both operations should undo fully, and the import should work on unskinned models. The window tests should cover both flows end to end, including the dialog and message texts.

The current undo steps only swap vertex positions through `SwapPositions` on a `PositionsStep`. That fits moves, but an operation that changes the geoset list needs more. Inserting a 3DS mesh appends a geoset and may add a texture and material. Deleting a geoset also has to renumber the `GeosetId` and `GeosetAnimId` references in bones and helpers, and shifts `GeosetAnims`. None of that is captured today, so Ctrl+Z after N19 or after a geoset deletion can't restore the model.

I'll add a structure step. Before the command runs, `StructureBefore` records the whole `GeosetAnims` vector, the node references of `Bones` and `Helpers`, the texture and material counts, the current geoset and the selection. Swapping then either reinserts or takes out the one geoset at `GeosetIndex`. It moves the tail of textures and materials past the recorded counts in or out, and swaps the rest.

There is a cheaper-looking option: snapshot the whole model. I'm not taking it, because it copies every geoset's vertex data on each structural edit. `GeosetBytes` lets the undo stack account for the single geoset it actually holds. If a command touched no node, the reference vectors differ in size, and `SwapNodeRefs` leaves the nodes alone in that case.

In `ImportThreeDs` there is an assert that the selected vertex indexes into `VertexGroup`. That fails on a geoset with no skinning, which is probably what the test box model has. So `SelectedVertexGroup` should return an optional. When the vertex names no valid group, the new mesh stays unskinned, with no `VertexGroup` and no `Groups` entry, rather than being bound to an empty group. Face fallback, normals, anims and extents stay as they are. The console command layer gets matching guards: `NeedOneSelected` for the 3DS and paste-special paths, `NeedSelected` with a count, and a refusal to delete the only geoset.

The window tests are what pin the behaviour down. The first test opens the boxes and checks that N19 is disabled with no selection. It then selects vertex 2 with a real click, and checks that `l_vselect` reads "Выделено: 1" and that N19 becomes enabled. For the click I'll write a `ClickVertex` helper. It projects the vertex of the current geoset through a `ScreenProjector` built from the editor's matrices and viewport, and clicks at that rounded point. This is better than hard-coding screen pixels that would break when the camera changes.

Next, a `ModalScript` chooses the corpus RotatingCube file in the `od_3ds` dialog. The test skips if that file is absent. It asserts the dialog title, then that `cb_obj` and `clb_geolist` both count 2, the combo shows "2" and `CurrentGeoset()` is 2. It then sends Ctrl+Z to the work area and waits for the combo to drop back to 1. It also checks the model holds one geoset and the current geoset returns to 1, which exercises the restored current-geoset swap.

The second test loads a three-box model, activates geoset 2 through the combo's `activated` signal, selects all with CtrlA1 and clicks `sb_del`. The script answers the message box, and the test checks the caption "Внимание:" and the text "Поверхность удалена". Afterwards the combo should count 2 and show "1", confirming the geoset really left and the selection fell back to the first one.

I still need to check that the UI refreshes the combo and list after an undo of a structural step. The `QTRY_COMPARE` on the count tolerates that refresh being queued.